Plain-text parts the composer sends carry only a charset in their Content-Type. Long lines therefore go out hard-wrapped or unmarked, and they cannot later be shown, resent or replied to as the user typed them. Outgoing plain text should be sent as format=flowed with delsp=no, so readers and our own message display can rebuild the original paragraphs.

Today MakeTextEntity builds the head line from the subtype and the chosen charset only. It writes "Content-Type: text/" plus the subtype plus ";charset=" plus the name from CharsetName, then "\r\n". The caller has no way to add a parameter. I don't want to hard-code flowed into this helper, because it probably serves other text parts that must stay as they are. So I'll add a parameters argument and place it verbatim right after the charset, before the CRLF. The caller supplies its own leading separator, for example "; format=flowed; delsp=no". The content and charset choice stay untouched.

Every call site needs a look. The send path passes the flowed parameters and flows the body through the flowed_text helper. Any other caller passes an empty string, which keeps its header byte-identical. The send tests should pin the exact header text for us-ascii, non-ASCII and multipart parts. The display tests should show that flowed Outbox copies come back as typed, and that text without the parameter is left as it is.